The send tests repeat the same setup in several files. Each one declares its own fixture that pairs a temporary home with a fresh settings store, and each spells out the result list type again. I want one shared fixture and one shared results type, so the copies cannot drift apart and new send tests stay short.

The shared send-test header already provides runSend, sendRequest, SendOutcome and the loopback stations. But SendTest and SendFailureTest each define their own class deriving from test::IsolatedHome that holds a SettingsStore member. Each also writes its own alias for std::vector<std::pair<int, QString>>. I'm lifting both into the header. SendOutcome::results will use the new alias, and the fixture will derive from IsolatedHome with the settings member protected. The header then has to include IsolatedHome.h and SettingsStore.h itself rather than relying on whichever test file happened to include them first.

Each test file keeps its own name through a using alias, such as using SendTest = test::SendFixture. That leaves gtest's test names and filters unchanged. The IsolatedHome and other now-redundant includes can be dropped from those files. Where a test sorted and then compared results field by field, I can compare the whole vector against a SendResults literal instead, though only if the order is stable. That still needs a look. Nothing else needs a new test: the existing suites building and passing again is the check.